HUD elements shared by the base scene states hold onto their values between days and across a full game reset. When a new day begins or a new game starts, the HUD can still show leftovers from before. It should start clean every time.

GameData::Reset clears its own fields, including isForcedEndOfDay and reloadedSceneAfterBuy. GameData::NewDay sets the clock to GameTime::START_OF_DAY, resets today's statistics and clears isForcedEndOfDay. Neither touches the HUD items that BaseSceneState keeps in static storage. Those statics outlive any single scene instance, so anything they held on the last day carries over. The fix I want is a static reset entry point on BaseSceneState, called from both places. I could reset the HUD when a scene state is constructed instead, but that would also wipe it on every mid-day scene change, such as the reload after a purchase. Tying the reset to the game's day boundaries is the narrower choice.

This file needs the BaseSceneState header included. The reset function itself still has to be written in BaseSceneState. I also need to check that nothing tries to use the HUD items after they are reset and before a scene sets them up again. A test should pin down that after NewDay, and after Reset, the static HUD items are back in their default state.